When Triagon reveals a folder, it works out the desktop's folder-opening application with its own reading of the XDG MIME-application rules. That reading can disagree with what the desktop's launcher actually picks. The answer should match the desktop's own choice, still without starting anything.

Today RevealFolderHandler walks the mimeapps.list files itself. It checks the user's configuration, then the system's, then those beside the desktop entries, with desktop-specific lists first. It falls back to [Added Associations] or claiming desktop entries, less [Removed Associations]. Every subtlety the desktop's launcher handles, such as type aliases, subclasses and its own precedence, is a place where my copy can drift. I would rather ask GIO for the default application for the type. GIO reads the same files and XDG_* variables, and it only reads files, so nothing is launched.

GIO's headers must stay inside this class's implementation so no other file pulls them in. The build will probably need GIO linked. GIO reads the environment when first asked, so a test has to set its XDG folders before the first query. It should pin down that a [Default Applications] entry wins and that a removed association is skipped.